The accessibility-bus test starts its own bare Xvfb display, apart from the shared test desktop that other tests use. That is two ways of making a private X display to maintain, and they behave differently: this one has no window manager and no DPI setting. The accessibility test should run on the same test desktop as the other tests, so there is a single path to keep correct.

Today the accessibility-bus header declares a `Display` class, and its source implements it. The class runs Xvfb through posix_spawnp with -displayfd and -terminate, reads the display number from a pipe within `startMs`, and sets DISPLAY and QT_QPA_PLATFORM=xcb. If that fails it falls back to the offscreen platform and records a failure string. The secrets test makes this object in its own main(), passes `failure()` into its constructor, and checks it with QVERIFY2 in initTestCase. RealDesktop already starts Xvfb and openbox under QProcess, so I'll delete `Display` together with its POSIX includes and the `environ` declaration. The test will then use ZOZODADI_REAL_DESKTOP_MAIN, the constructor argument goes away, and the header's opening comment will point to RealDesktop.

`Display` relied on -terminate so that Xvfb ends when its last client does, even after a crash. RealDesktop's Xvfb and window manager have no such guarantee today. To keep that behaviour I'll set PR_SET_PDEATHSIG with SIGTERM in a child-process modifier on both processes. A test should confirm that the listener still hears the program's bridge when it runs on that desktop.